When I press F5 to delete a data row, a check runs before the consent box appears. That box can stay open for a long time, and meanwhile the other home can open the same data. The delete then acts on data that program has open, and nothing tests this case. The delete must refuse with the status box and leave the open file as it was. The same must hold for a child of merged data: if the other home opens the child, neither the child nor its merged parent may be removed.

The two-homes fixture can have the other home open a row's data through `OpenedInTheOtherHome(int rec, bool marked)`. It builds the peer's arguments from `Folder(rec)`. When the open is marked, it checks the status and the `COMPUTERNAME` and `OPCODE` marks through `Mark(rec, ...)`. That works only for folders that are rows. A merged child such as `Folder(3) + "/001"` lives in `CHILD_DATALIST`, not as a row of its own, so I can't point the helper at it. I'll add an overload that takes the folder path and reads the marks straight from `IniFile(folder + "/qhacc.ini")` under `DATASTS`. The `rec` form stays as a one-line forward, so the existing tests don't change.

The gap I want to close is timing. The existing test in this file covers data that is already open before F5 is pressed. Here the open has to happen after the check that runs before the consent and before the delete acts. The only point I control in that window is the consent box itself. So the helper is a `WhenModalShows` callback that does several things in order. It confirms the window is a `TMessageBox` titled "データの削除". It starts the other home's open on the given folder and records `FileAsHeld(folder)`. It arms `dstest::AnswerBox(true, seen)` for the status box I expect next. Then it ticks `cboxAgree` and clicks `btnOK`. The helper presses F5 and returns the held file. An `ASSERT` failing inside the lambda only leaves that lambda, so the caller asserts that the returned string is non-empty to know the open really happened.

For a plain row the test expects `ExpectStepRefused("delete")`. The file the peer holds must be unchanged, compared by inode and bytes, and the company name must still read "Aoba". The peer's `read` must still answer, which proves its handle was never pulled out from under it. These expectations only hold if the delete takes the data's lock at the moment it acts, rather than trusting the earlier check. The delete code probably needs a look to confirm it does that for plain folders and for each merged child. If it doesn't, that is the real fix and this test pins it.

For the merged case I need to build the data by hand. I make row 3 with `DataRow(3, "合算本社", 1)` and set `GASSAN=1`. I write the child's company data and set its `STATUS` to 1. Then I insert the `CHILD_DATALIST` row pointing at the child. The SQL goes through `dbtest::ExecOnSystemDb`, so the file needs `support/SystemDbStatements.h`. I reset `other_` first so the first peer is gone, re-run `OpenMaintenance()` so the grid sees the new row, and clear `seen`.

The merged assertions need more care. The status box's caption must be "選択データの状態", and its lines must name the child's path, so the refusal points at what is open. The child's held file and the parent's file, which I capture before F5, must both be unchanged. The child's status must stay 2, as the other home marked it, and the parent's must stay 1. This catches a delete that removes the parent before it reaches the locked child.

Finally, every message left in `presenter.shown` counts as a failure. A refusal should surface only through the status box, not as an extra error about a half-done delete. One thing to keep in mind: the second F5 goes through the same helper, so the consent box's title must be the same for merged data. If it differs, the helper's title check will say so.